Checking where each file named by a package really lies is slow for large packages. Every path is resolved in full through the file system, component by component, even though a package usually names many files in only a few folders. Those folders get resolved over and over. I want the check to cost little per file, while giving exactly the same answer as before: links are still followed, and paths that cannot be followed are still judged by their text.

Today `FolderFiles::probe` calls `std::filesystem::weakly_canonical` on every given path. That walks and resolves each component of the path. The result is then made relative to the resolved `folder_` to decide whether the file is `Outside`. If resolution fails, the lexically normalised text is used instead. The cost scales with path depth times file count, and nearly all of it repeats work already done for the folder.

The final name adds nothing to the resolution if it is not a link. So I resolve the parent once, keep it in a map keyed by the parent path, and append the name. The failure is cached with it, so a folder that cannot be resolved keeps failing the same way. The map has to be `mutable` because `probe` is const.

A single `lstat` on the full path tells me when the shortcut is wrong, and then I fall back to full `weakly_canonical`. That happens when the name is a link, when it is empty, ".", or "..", or when `lstat` fails for a reason other than `ENOENT` or `ENOTDIR`, such as a loop or a folder that cannot be entered. A missing name resolves the same either way, so it may take the cached folder. `errno` must be read straight after `lstat`.

Caching whole paths would not help, because each file is probed once. Skipping resolution would lose link following.

The class header needs `<map>` and `<system_error>`, and this file probably needs the stat and errno headers. Tests should pin down four cases. A link at the final name pointing outside is still `Outside`. A folder that is itself a link is resolved correctly for all its files. A ".." name is still judged by full resolution. Many files in one folder give the same places as before.